The barcode control's print and design-paint paths each temporarily move and re-justify the shared encoder, then try to put it back. The two clean-ups have drifted apart: after printing, the encoder keeps its bar-drawing callback pointer, and after painting it keeps whatever report pointer it had. Both paths should leave the encoder exactly as they found it: position, top, justification, and no leftover report or callback pointer. This keeps a design-time repaint and a print run from leaking state into each other, and it should be hard for the two paths to diverge again.

Today `TVizeBaseBarCode::PrintSelf` and `PaintSelf` each declare their own local `Restore` struct. It snapshots `encoder_->Top`, the current `BarCodeJustify()` and `AnchorValue()`, and in its destructor calls `ApplyAnchor`, resets `Top` and re-sets the justification. Each method also has its own `place` lambda. That lambda switches on the justification to call `SetCenter`, `SetRight` or `SetLeft`, then calls `SetBarCodeJustify`. The switch repeats what `ApplyAnchor` already does: it sends anything not centre or right to `SetLeft`, as `ApplyAnchor`'s default branch does.

The two copies are not equivalent. The print copy clears `encoder_->BaseReport` on exit but not `BarCallback`. The paint copy clears `BarCallback` but not `BaseReport`. Print nulls `BarCallback` on entry, but nothing in it guarantees the callback is still null on the way out. Paint never touches `BaseReport`, so a pointer left by some other path would survive a repaint. That asymmetry is the real defect. The duplicated switch is the reason it could creep in unnoticed.

I'll move the snapshot-and-restore into one nested struct on the class. Its members are `self`, `top`, `justify` and `anchor`, and the last three take default initialisers read through `self`. Because `self` is declared first, aggregate-initialising with just `{this}` fills it before the other initialisers run. The destructor does the union of both old clean-ups: anchor, then top, then justification, then null `BaseReport` and `BarCallback`. Paint used to restore justification before top. I expect the order not to matter, since the anchor setters and `Top` look independent, but the encoder setters still need a look to confirm. Each method can read `justify` back from the restore object instead of keeping a separate local.

For placement I'll add a member that picks among centre, right and left by justification, delegates to `ApplyAnchor`, then sets the justification. Both `place` lambdas then become one-line forwards. I considered making `ApplyAnchor` itself set the justification. But the restore destructor calls `ApplyAnchor` and then sets justification separately, and other callers may not want that side effect. A separate helper keeps `ApplyAnchor` unchanged. The nested struct reads the private `encoder_` and calls `AnchorValue`, which is fine as a nested member. Both the struct and the new helper must be declared in the class in the header.

In the same pass I'm tidying the include block so the canvas and designer headers sit with the other project headers after `<cmath>`. The data file gets the same ordering, and the mirror section's dotted frame goes through a shared section helper instead of repeating the pen setup. That helper keeps its clear brush internal, so the mirror section's explicit white brush colour stays as a preceding call. The design-paint test fixture probably moves into a shared support header so barcode tests can reuse it.

A test should, for each justification (left, centre, right) and each rotation, paint the barcode and then check that the encoder's top, anchor value and justification match what they were before, and that `BaseReport` and `BarCallback` are both null. It should do the same around `PrintSelf` with a report. It should also check that the painted pixels for a centred or right-justified barcode are unchanged, so the refactor does not shift where bars land.